When a recording has a GPS track attached from another device, such as a phone log, an exported clip ignores it. The clip's track, the speed and position in the overlay, and the clip.gpx, clip.kml and clip.csv files all still come only from the camera's own log. The clip should use the attached track's positions, lined up with its offset, and keep the camera's G-sensor values. The clip's description should say which attached file and offset were used. If an attached track cannot be used, the export should go on and the log should say why.

Today pmExportClip builds the clip's track by calling pmBuildClipTrack over the front trip, or the rear one when there is no front. Each source's positions come only from what the track loader reads out of the recording itself. The request does not consult attachments anywhere, so a recording with a phone track attached is exported with the camera's positions, or with none. The description then reports either that track or "Track: none".

I want to keep pmBuildClipTrack as it is and give it a per-source loader as a lambda. The lambda loads the camera's own track first. If request.attachedTrack finds an attachment for that source, it reads the track with pmLoadAttachedTrack and merges it with pmTakeAttachedPositions, so the G values and stamp preferences survive. The other option is to replace the camera's list outright, but that would lose the sensor data. Doing the lookup per source also matters because a trip's recordings can each have their own attachment, or a trip-level one. pmBuildClipTrack's signature probably has to take the callback, and ClipRequest needs the attachedTrack finder. Its call sites also need a look.

Edge cases come next. If no finder is given, or it returns nothing, the source behaves exactly as before. If the attached file cannot be read or covers no second of the recording, I write a log line with the reason and return whatever the camera's own load gave, so the export does not fail. A successful attachment returns true even when the camera had no log. I collect each file and offset pair used into attachedUsed, without duplicates, so a trip sharing one attachment is named once. I then add one description line per entry, using pmTrackOffsetText, before the camera clock lines.

A test should cover several cases. A clip over a recording with an attached track should carry the attached positions and keep the camera's G values. One that has no log of its own should gain a track. A broken attachment should leave the output unchanged and produce a log line. Two recordings sharing one attachment should list it once in clip.txt.